Several things in the supervisor get in the way of running it for real. The guards against false resets can only be set from code, so an admin has no way to configure them. Two supervisors on one machine write the same metrics file name, and nothing in a sample says which folder it came from. A clean stop still reports vudizoda_up 1. The last reset time exists only as a text label. A dog.ini changed from outside, for example by vudizodad --set, is ignored until a restart. The guards belong in vudizoda.conf, and settings should be reread on SIGHUP without stretching the gap between feeds.

Right now the guard values reach the supervisor only through a public setter, `set_guard`, which passes a GuardSettings to both `m_cycle` and `m_reset`. The tests call it directly with `{3, 0}` and `{1, 2}`. In production nobody calls it, so the guards sit at their defaults. I want the supervisor to read vudizoda.conf from the program folder in `load_settings`, log each problem the file has, and hand the result to both components. Nothing in that file should be able to end the program. The setter then goes away, and the two guard tests write a small vudizoda.conf into `run.folder()` before `boot()`. One of those files includes a comment line, so the comment handling gets exercised too.

The metrics file is always named vudizoda.prom, and its samples carry no folder. If two boards are supervised on one host and both point at node_exporter's textfile folder, each supervisor overwrites the other's file. My fix has two parts. Every sample gets a `folder` label, escaped like the other label values. The file name is also derived from the program folder, so the files no longer collide.

For the name I considered simply swapping separators for dashes. That would map /srv/board-2 and /srv/board/2 to the same name. So the separators become '-', letters, digits and dots stay as they are, and every other byte becomes '_' plus two hex digits. That escapes '-' itself to _2d and '_' to _5f, which keeps /srv/board-2 and /srv/board/2 apart. Leading separators are dropped, and the test cases cover a Windows drive path and non-ASCII bytes.

On a requested stop, the file should stay as it is except that vudizoda_up turns 0. I will rewrite only the value on that one line of the existing text rather than rebuild the whole file. The test asserts that result equals `prometheus_text` of the same Metrics with `up = false`. A crash still leaves 1, and the HELP text says to watch node_textfile_mtime_seconds as well. I'm also adding vudizoda_last_reset_time_seconds, emitted only when a reset record exists, because the time label alone cannot be graphed or alerted on.

The test helper `sample` strips the folder label with a regex so the existing series strings still match. One test also checks the literal label once.

For reload, `reload_settings` rereads dog.ini. If the file cannot be read, that is reported and the settings in use stay. The guard is reread either way. The subtle part is the feed interval. If I simply restarted the countdown, the gap between two feeds could exceed both the old and the new interval. Instead I keep the since-feed counter but clamp it to `interval - 1`:
- A reload already past the new interval feeds on the next tick.
- A reload still inside the new interval feeds that many seconds after the last feed.
- The same interval keeps its countdown.
- An unknown value such as 42 falls back to 60 through `known_feed_interval`.

When the interval actually changes, the supervisor saves dog.ini and updates the countdown display. `cut_tick_wait` has to run so the next tick is planned afresh, and the metrics are rewritten afterwards. The table test pins the uptime of the first feed after the reload for each of those cases. It also checks that the new server address was taken, and that the saved interval was written when it changed. I still need to look at whether the SIGHUP handler itself calls this method, and whether the stop path writes the stopped text.